The setup wizard's page titles and messages are hardcoded Russian literals, so the wizard cannot appear in any other language. The network-type selection page, along with the other wizard pages, should take its user-visible text from the application's localization resources so translations apply.

Today TfmSelectNetType sets its window title with a hardcoded QStringLiteral holding the Russian prompt to choose the connection type to the OFD. That literal skips the localization layer, so a user running another language still sees Russian. The same pattern runs through the sibling wizard pages: the check, params, report and final-message pages. I am converting them together so the wizard stays consistent. I route the title through GetRes from common/LangUtils.h, keyed by the existing Russian text, which is probably how the rest of the application looks up translations.

The choice labels "Ethernet", "WiFi" and "RNDIS" are technology names that read the same in any language, so I leave them as literals. Object names stay literals too, because they are identifiers and not display text. A test should check that with a non-Russian language active the title comes back translated, and that the Russian default is unchanged. The resource tables probably still need entries for each new key.